When I apply a translation to a string that has no element for the current language, the file only gets that text later, from the reviser. Until then the string still counts as untranslated. It doesn't show up when I search for the new text, the list shows it as blank, and the warning checks and statistics ignore it. The catalogue should treat a pending edit as the entry's text everywhere.

Right now `CTextCatalogue::Search` matches against `entry->translation`. `IsUntranslated` and `HasWarnings` read that field too. A pending edit lives in `m_revisions`, keyed by language and then by English text. For a string without the language's element, `ApplyTranslation` probably leaves `translation` empty until the reviser writes the file. The fix is one accessor on the catalogue that returns the recorded edit for `m_languageCode`, if there is one, and otherwise the string's own translation. Search, the filters and the row fill should all go through it. Writing into `translation` instead would make the in-memory text differ from the file, and reverting would then need to restore it.

The filter helpers need the catalogue passed in, so the lambdas in `MakeEntryFilter` capture it. `FillRows` gets an optional row-text callback. The edited count drops from two rows to one, because every string with that English text now shows the edit. A test should cover a DE edit on a string with no DE element. In DE it should no longer count as untranslated, it should draw the warning, and both searches should find it. FR should still show its own text. After a revert the row text should be empty again.